The board tests drive the game only with the mouse, so nobody checks that the game works on a touchscreen. A player with a finger should be able to carry a tile onto a free cell and have it go back from a taken one. They should also be able to tap through the menus to pick a tile count and a picture, and tap "Reshuffle" and "New Image". A second finger touching during a carry, or a long press before moving, must not leave a carry hanging, pop up a menu or move other tiles. Afterwards the keys and mouse should still play on normally.

Today the test that a drop lands on a free cell or goes back is fed one set of rows. Each row has the earlier drops, the tile, an aim, the cell it lands on and the resulting board, and `start(16)` builds a `Game` and deals with the mouse. The other tests run the same way. The shared helper clicks list items with `QTest::mouseClick`, triggers the tile-count and file actions directly, and its comment says everything goes through real mouse events. So the touch path of the window, where Qt synthesises mouse events from touch or delivers touch events to the tiles, is never exercised. That is the gap: the game can break for touch players while every test stays green.

I want the existing board cases run a second time by finger rather than written twice. In the data function I will loop over Mouse and Finger and use a small lambda that names the row with ", by touch" appended when it is the finger, and streams the mode first. Then the same eight cases repeat. A new column `by` carries the mode. Touch has its own hazards the mouse has no analogue for, so I add a few rows only in touch: a second finger landing during the carry, both on a free cell and on a taken one, and a long press before the move. A long press is where a platform might turn the touch into a context-menu request or a drag that never finishes. A second finger might start a gesture or be taken as a second carry.

The helper in the shared file gets the knobs for this: a `finger` device, an optional `secondFinger` point and a `hold` flag. `click` taps when a finger is set, and `pick` walks the menu bar by taps, so dealing and choosing go through real taps too. I create the touch device once in the test class with `QTest::createTouchDevice()`. `start` takes it as an optional argument so the mouse rows pass nothing. For the second finger I aim at the centre of tray tile 1's geometry, so a misrouted touch would visibly disturb another tile.

After each carry the test must show that nothing leaked. First I record tile 1's position before the carry. Then I check it has not moved, that no popup is active and that a Space key press on it lifts tile 1. That proves focus and keyboard carrying still work and no half-finished carry holds the board. Last I clear `finger` and drop tile 1 on cell 16 with the mouse path, checking it lands there. Clearing `finger` matters because `dropOnCell` would otherwise go by touch and not prove the mouse still works.

The test of right tiles, beeps and locks gets a `byTouch` column. Its four existing rows stay mouse-driven and one new row, beep and lock by touch, runs the whole completion by finger. The click on the congratulation banner becomes `game_->click` so it taps in that row. I also extend its end: clicking `CMNew` must hide the banner, empty the cells and enable tile 16 again. Clicking `CMGame` and dealing 25 must leave `Picture2.ubound()` at 25, covering "Reshuffle" and "New Image" by both inputs.

The includes move to `platform/controls/...`, matching the helper header's new paths. The file comment now says mouse and touch events. Other tests keep calling `start(tiles)` and are unaffected by the defaulted parameter.